Whether the host view shows its start-up warning depends on a static "print on start" flag on the application class. The view reads that global. Every view test therefore has to include the application header, set the flag in its fixture and remember to reset it afterwards. A fixture that forgets leaks state into later tests, and the view cannot be built without the application class. The view should be told at construction whether it was started to print, so tests state it per view and need no global application state.

Today the host view decides at start-up whether to warn by reading a static member of the application class, CHostApp::m_bPrintOnStart. The tests that exercise the view all include app/HostApp.h for this one reason. The fixtures for the graph view, the capture view, the display tools, own-data input and the CPU-share capture all set the flag to 1 in their constructors, the capture view's with the comment "no start-up warning in the way", and clear it to 0 in their destructors. The plain view fixture sets it to 0 in both places. NoWarningWhenStartedToPrint flips it to 1 in the middle of a test body. This is mutable process-wide state, and the view reaches into the application layer for it.

The cause is simple. Whether the program was started to print is a fact the application knows when it creates the view, yet the view fetches it from a global instead of receiving it. That makes the view harder to build on its own, and the tests must save and restore the value around each case. A destructor that does not run, or a fixture that forgets the reset, changes the behaviour of whatever test runs next.

I will make the view take the value as a third constructor argument, after the parent and the store size, and keep it as its own state. I considered keeping the static with a scoped guard in the test support code. That would tidy the fixtures but leave the view coupled to the application class, and the state would still be shared. Passing the value in is the smaller, honest dependency: the view reads its own copy in OnInitialUpdate, or wherever it decides on the warning.

Every test that wants no start-up warning then builds its view with 1, replacing what its fixture used to do. That covers each CHostView built on the stack in the graph and capture tests, the member view in the display-tools fixture, the one built per clear step, the make_unique calls in the own-data and CPU fixtures, and NoWarningWhenStartedToPrint. The fixtures shrink to their install-directory handling, and the HostApp include can go from each file. The plain view fixture used to force the flag to 0. Its remaining tests, such as InitialUpdateStartsReaderAndWatchdogAndWarnsOnce, still expect the warning, so they probably rely on the new argument defaulting to 0. I will give it that default so that untouched call sites keep today's behaviour. The application code that creates the view, and any other production caller, still needs a look so that it passes its real print-on-start value rather than the default. The static may then be removable if nothing else reads it.

One edge case is the CPU test's disconnected path. It constructs with 1000 and runs OnInitialUpdate while no interface is present, so a start-up warning would otherwise get in the way there too. That call gets the 1 as well, as does the 2000000 case.

The tests that matter already exist. NoWarningWhenStartedToPrint should pin down that a view built with the flag set produces no notifier entries on OnInitialUpdate, and still shows the RGB(192, 16, 16) lamp. InitialUpdateStartsReaderAndWatchdogAndWarnsOnce should keep showing that the default still warns exactly once. The other suites should pass unchanged in what they assert. No test should need to reset anything afterwards.